Two randomized conversion tests each declare a `double` and then initialize it with `std::bit_cast<double>(...)`, so the type is written twice. The project's static analysis probably flags this, and we want a clean run with the tests behaving exactly as they do now.

In HalfwayBetweenNeighboursRoundsToEven and SeededValuesOfEveryMagnitudeAndTies, `below` and `any` are declared `const double` and initialized from `std::bit_cast<double>` of a masked random integer. The cast already names the target type, which is probably why a "use auto" style check fires here. I could silence each line with a suppression comment, but that is noisier than just letting `const auto` take the type the cast already states. `bit_cast` cannot deduce its target type, so I cannot drop the type from the cast side instead.

I leave `ordinary` and `tie` typed as `double`. Their initializers are an `ldexp` call and a division, not a bare cast, so spelling out the type still helps the reader.

Deduction gives exactly `double`, so the values, the seeds 18 and 7, and the bounds `0x7fe0000000000000ULL` and `0x7ff0000000000000ULL` all stay as they are. The existing tests should pass unchanged, and no new test is needed.